Several source files, this hostile-input test file among them, do not follow the project's configured formatting style. There are over-long lines, a stray blank line after the namespace opening, and hand-wrapped code the formatter would lay out differently. Running the formatter produces noisy churn in unrelated work, and any format check fails. The code should match the formatter's output without any change in behaviour.

The Hostile tests are correct but drift from the formatter's layout in three places. An extra blank line follows `namespace {`. The loop in TextsBeyondAnyGlyphSize that counts dark pixels keeps its whole body on the `for` line, and that line runs past the column limit. The `EXPECT_NE` on the "cannot be decoded" message in AnImageThatCannotBeDecodedFailsThePicture also runs too long. The same kinds of drift probably turn up across the project: long `reserve` and `push_back` expressions, wrapped parameter lists the formatter would repack, one-line `if`/`else` statements it splits, and an include out of alphabetical order. I want to fix them all in one pass rather than piece by piece.

I am applying the formatter's own output instead of hand-picking wrap points, so a later run is a no-op and reviewers see one consistent style. Nothing semantic may change. The loop's condition and body stay the same and only break onto a second line. The `EXPECT_NE` arguments, the `std::string::npos` comparison and the trailing `<< error` stream are unchanged. Include reordering elsewhere needs a check that no header depends on being included before another. No new test is needed. The existing suite should pass as before, and running the formatter again should leave every file untouched.